The report-definition parser does not follow the project's automatic formatting style. Several lines run past the column limit, and `if`/`else if` chains that pick element kinds, alignment, orientation and variable types sit with each branch on one line. Running the formatter over the file produces a large diff, so any real edit to the parser arrives mixed with unrelated whitespace churn. I want the file brought in line with the formatter's output, with behaviour and every error message left exactly as they are, so later reviews show only real changes.

The parser works. The problem is purely layout. Some single-line statements in `Parser::word` and `Parser::str` are too long, such as the early return with its "takes a name, not an expression" message, and so are the `parentKnown` check, the many-rows relation check and the `columns` range check. The `wordChar` predicate breaks its condition at a point the formatter would not choose. The keyword dispatch in `Parser::element`, the `align` mapping, the `orientation` swap and the variable `type` mapping are written as compact `if (...) x; else if (...) y;` ladders. The formatter probably rewrites each of these ladders so every branch body sits on its own indented line.

The cause is simply that this file was never run through the formatter, or was edited after it. The cleanest fix is to run the formatter and accept its output wholesale. The alternative would be to wrap only the lines that overflow and leave the one-line ladders alone. That would keep the ladders readable as tables, but the next formatter run would undo it, and the diff noise would be back. Turning formatting off around those blocks is possible too, but it adds guard comments for no real gain. So I take the formatter's layout as it is.

The main risk in splitting unbraced `if`/`else` chains is changing which statement belongs to which branch. Here every branch is a single statement and the last branch is a return of an error, so moving bodies onto their own lines keeps the same structure. I need to check that no `else` changes partner, which the formatter should not do anyway since it works on tokens. The `master` statement's combined condition, `word` for alias followed by `word` for order joined with `||`, only gets a line break, so its short-circuit order stays the same. That order matters because `s` must hold the first failing status.

String literals must not be touched. Messages like "align is left, center or right, not '" and "a relation with many rows needs the master or another such relation as parent" are what users see and what tests probably compare against. The formatter breaks lines between tokens and does not split string literals, so they survive intact. I will still scan the result to confirm it.

The neighbouring files need the same pass so the tree is consistent. That covers the header declaring `DataSpec`, `Element` and `ReportDefinition`, where trailing comments get realigned. It also covers the `Date` and `Value` declarations, where `Value::logical` expands out of a one-line body, and the table code whose `switch` cases put each `return` on its own line. None of these changes meaning either. Doing them together keeps the formatting work in one place instead of spreading it across later functional edits.

There is nothing new to test in behaviour. The existing parser tests should pass unchanged, especially those that hit the unknown-element, bad-align, orientation, variable-type, relation-parent and columns errors, because they exercise exactly the branches being re-laid out. The check worth adding, or at least running, is the formatter in dry-run mode over these files, which should report no differences. That is what pins this state down and stops the drift from coming back.